The log tab does not show the window's file list the way the operation tabs now do. When the user undoes a batch from the log tab, the file list still shows the old names until something else refreshes it. The log tab should have the file list in front of its controls, like the other tabs. After an undo, the list should show the restored names at once, as it does after any other batch.

Right now LogTab builds a QGridLayout directly on itself. That grid holds the operations view, the undo list, a button column and the rows below. The main window has moved lstFile(1) out of its own fixed column, and the operation tabs now keep a listSplit splitter that holds the file list beside their panel. The log tab has no such splitter. To match, I move the grid onto a child `panel` widget with zero margins, so the panel doesn't add a second inset. Then I hand the tab and the panel to the shared AddListSplit helper and keep the splitter it returns in `listSplit`. This is better than building a splitter by hand here, because every tab then places the list the same way. The header for LogTab probably needs the `listSplit` member, and the window's pane placement probably needs to include the log tab; both still need a look.

cmdUndo_Click runs RunUndo and then stops, so the list goes stale. I add host_.RefreshLists() after it. I should check that the refresh is harmless when the undo fails or changes nothing. A test should pin two things: undo from the log tab refreshes the list, and the log tab shows the file list while it is the current tab.